The hue, saturation, color and luminosity layer modes put their rows (fnPut along a row) one pixel at a time, while their mix and blt rows already have AVX2 and AVX-512 forms. Compositing with these modes is therefore slow on the put path. I want the put rows to get the same vector forms and to be picked by processor at run time. Their output must stay bit-for-bit equal to the scalar rows for every colour, alpha and opacity, and tests have to prove that equality so that a later change cannot quietly break it.

Today the four HSL modes have a scalar mix row and AVX2/AVX-512 mix rows, and a blt row whose lane forms go through lanes_avx2::HslBltRowEntry<kMode> (and the AVX-512 twin), falling back to the scalar blt row. The put path has no such forms. A put row should be the scalar reference, detail::SourceAlphaRow over LayerPut##K. The public LayerPutRow##K should then choose AVX-512, then AVX2, then scalar, the same way the mix rows dispatch.

The put blend B' is not the mix's B'. It rescales one colour to the other's chroma and luma with integer quotients instead of the model's tables. The blt entry already does per-pixel coverage and keeps destination alpha, so the obvious route is not a separate entry. I give HslBltRowEntry a second template flag that chooses the put blend, and pass the scalar put row as its fallback. The blt rows then pass false, the put rows pass true, and one macro per instruction set defines both. The builds without the vector code get put_*_avx2 and put_*_avx512 that just call the scalar put row, as the blt rows already do there.

Because the put rescale differs from the model, the existing blt and mix tests do not cover it. I add a second table of row forms for put (scalar, AVX2, AVX-512 per mode) and run them through the same SameRows comparison. I also widen the file's opening comment to name the put rows.

The first test uses seeded random rows. I use lengths from 0 to 70, plus 1000 every tenth iteration, so that the vector body, the tails and the short rows that never enter the loop all run. Opacity walks 0 to 255 for the first 256 iterations. After that it is either 255 or a value up to 0x1FF, to catch clamping above 255. RandomRow gives greys, channel ties and arbitrary destination alpha, which must be kept. A second loop fixes each source alpha in blocks of eight pixels and crosses it with every opacity, so every coverage the row can form is reached.

The second test is the one that matters for the rescale. At opacity 255 and opaque pixels the row stores B' itself. I walk all 2^24 destination colours and pair each with a colour drawn from EveryHueQuotient plus the 256 greys, using a simple index mix so the pairs spread. Then hue and color rescale the source to every destination's chroma and luma, and saturation and luminosity rescale every destination colour. That is exhaustive over the destination side, whether it is the one that gets rescaled or the one that gives the chroma and luma. It is heavy, so I split it over four threads with OnThreads, in runs of 65536. Each part records its first failure and stops, and I assert afterwards on the main thread.

Both tests skip without AVX2. I expect SameRows to compare the AVX-512 form only where the processor has it, as it does for the blt forms, but that needs a look. The test file ends one anonymous namespace and opens another for the put forms. That is harmless, and it keeps the put table next to the put tests.